When a port is opened through a symlink such as a /dev/serial/by-id path, a second window or program can open the same adapter under its plain device node, and both end up holding it at once. A port's lock has to cover the adapter itself, whatever name it is opened by. The Qt serial link should also give the Com menu what the system knows about each port, offer a durable name to remember a chosen port by, and say which ports the automatic search may try.

Today QtSerialLink::open hands result.device straight to port_.setPortName. Qt locks a port under the name it was opened by, so /dev/serial/by-id/... and /dev/ttyUSB0 get separate locks even though they reach the same adapter. I'll canonicalise the path with ResolveDevice just before setPortName, and leave result.device as it is so messages still show the name the user knows. I'm not rewriting the stored mapping: the by-id link is the stable name worth keeping across replugs. ResolveDevice falls back to the given path when canonical fails, so a missing or odd path still reaches Qt and fails the usual way.

The other work is overriding the new SerialLink hooks. portFacts and scanMayOpen call PortFacts and ScanMayOpen with mapping_ and systemPorts(). On Windows they fall back to the base-class portFacts and to letting the scan try every number, because COM names have no symlinks to resolve. nameToRemember returns nothing for a port bound with --port, since that binding lasts one run only. The tests should pin down three things. A by-id link and its device node, each opened by a different link, must report Busy to each other, and the node must open again once the first link closes. open must report the name the user gave. For an unlisted override, the facts should be the path alone, the scan may open it, and that path is the name to remember.